Asking for a mask slot, stored map slot or profile with an out-of-range index currently reads or writes past the end of the container and causes undefined behaviour. Such requests should fail with a clear, catchable error so that bad indices from callers are caught instead of corrupting state.

The accessors maskSlot, storedMap and profile index their containers with operator[] on a raw int cast to std::size_t. A negative or too-large slot is not checked, so it silently goes out of bounds. The window index in storedMap already goes through clampWindow, but the slot index does not, and neither maskSlot nor profile has any guard. I could clamp these indices the way windows are clamped. But silently redirecting a bad slot to a valid one would read or overwrite the wrong mask, map or profile, which is worse than failing. Switching to .at() makes an out-of-range index throw std::out_of_range. It keeps the same signatures and reference semantics for valid indices. A negative int cast to size_t becomes huge, so it also throws.

Callers that probably pass unchecked indices, such as protocol handlers, may now need to catch the exception. I still need to check those call sites. Tests should check that the first and last valid slots still return the right element. They should also check that -1 and the container size throw std::out_of_range for each of the three accessors.